When an HTTP reply goes past the configured size limit, whether page or download, the socket reports it as a failure to open the connection. A caller can't tell an oversized reply from a peer that never answered properly. The size-limit case should get its own error code.

In HTTPSocket::Process the size limit is checked at two points. The first is when the headers complete: the announced ContentLength is compared with m_maxDownloadBytes when writing to a file, or m_maxPageBytes otherwise. The second is as body bytes arrive: the running m_received total is compared with the same limit. Both checks fail the request with SocketError::kOpenConnection, the code also used for malformed replies such as non-HTTP data or bad headers. That conflation is the problem. I'll add a distinct code, kReplyTooLarge = 108, next to the existing values in the SocketError namespace, and return it from both checks. The limit logic itself stays as it is, including the `limit > 0` test, so that a limit of zero or less means no limit, and the strict `>` comparison.

Both sites need the new code. A server that lies about or omits Content-Length is caught only by the running count, and the two paths should agree. The existing test that sends an endless body currently expects kOpenConnection. It should now expect kReplyTooLarge, while the notHttp and badHeader cases keep expecting kOpenConnection.